When the main window opens, the player's buttons (previous, play, stop) and the "no audio output" indicator ask the style for their icons right away. On a desktop with an icon theme this reads the theme's index, which costs several milliseconds before the window's first paint. Startup should not wait on that. The buttons should show some icon at once and still end up with the desktop theme's icons where the theme has them. The first frame must never show empty buttons, and accessibility names and tooltips must not change.

The constructor of PlayerView builds its three tool buttons and the muted indicator with style()->standardIcon(...). That call lets the platform theme look the name up in the desktop icon theme, which parses the theme's index. It all happens synchronously while the window is being set up, so the first paint waits on it. The fix is not to skip the theme but to move that lookup until after the window has been drawn.

For the first frame I still need pictures. The common style ships its own PNGs under ":/qt-project.org/styles/commonstyle/images/", named like "media-play-16.png" and "-32.png". Loading those with QIcon::addFile only reads resource files and skips the theme lookup. So I'll write a small helper, BuiltInIcon. It maps the four StandardPixmap values we use to those base names, adds whichever of the 16 and 32 files exist, and falls back to style->standardIcon when none are found. That covers a Qt build whose resource layout differs, so a button is never blank. The mapping only covers play, stop, skip backward and volume muted, and anything else lands on "media-volume-muted". That is acceptable because only these four are passed.

The deferral itself should not be hand-rolled again. AudioSinkPlayer already had lookForOutputsOnceDrawn plus an eventFilter that waits for the Expose of a visible but unexposed window, then posts a zero-timer. That logic is moving into a shared AfterFirstPaint helper under platform/, which both callers can use. PlayerView calls AfterFirstPaint(this, ...) at the end of its constructor, running a new private useStyleIcons(). That function resets m_prev, m_play and m_stop and the m_noOutput pixmap from style()->standardIcon, so the theme's icons replace the built-in ones where the theme has them. The header needs the declaration of useStyleIcons. Passing this as context means a PlayerView destroyed before the paint never gets called back.

A few edge cases. setState runs before the swap, and the swap only touches icons and the pixmap, so visibility and enabled state set by setState are left alone. The pixmap for the indicator keeps its 12×12 size in both paths. When no window is waiting to be exposed (tests, or no GUI shown), AfterFirstPaint should probably run promptly, as the old code did.

The test should point QIcon at a temporary theme that holds only media-playback-start. It should read the play button's icon name before the window is exposed and expect it to be empty, since a file-based icon has no theme name. Then it waits for exposure and QTRY_COMPAREs the name to "media-playback-start". Theme name and search paths have to be restored before the final comparison, so that a failure does not leak the fake theme into other tests.